Explicit-VR files can carry the newer value representations UC, UR, OD, OL, OV, SV and UV, which use the long header form: two reserved bytes, then a 4-byte length. The reader needs to handle these correctly. Each such element should be read as one raw block of bytes with its value intact, and written back as UN. The element that follows must still be read at the right place, so one unfamiliar VR cannot corrupt the rest of the dataset.

Unknown VR letters are already read and written back as UN. What I still need to check in the reader is whether the header size is chosen correctly for letters it doesn't recognise. If it assumes a 2-byte length, it would probably read the two reserved bytes as a zero length for UC, UR, OD, OL, OV, SV and UV. The 4-byte length and the value would then be taken as the next tag, and everything after that would be misparsed. I'd rather treat these seven as long-form unknowns that map to VR_UNDEF than give each one its own full VR. That keeps the element model unchanged, and UN on write keeps both the bytes and the 4-byte length form. The test helper Bytes::ex also has to change. It currently emits a 4-byte length only for OB, OW, OF, SQ, UN, UT and XX, so without extending it the test input for the new VRs would be malformed.

The test runs over all seven VRs. It builds one element with the value "ab\cd " followed by a US element, reads them in explicit VR, and pins down four things. The dataset must hold exactly two elements, and the first must be VR_UNDEF. The first value must come back unchanged, with the backslash kept and the trailing space not trimmed. The second element must still be VR_US, which proves the reader stayed aligned. Finally, writing the dataset back must produce bytes identical to the same input with "UN" in place of the original letters.